The websocket send path and its logging assume `utility::string_t` is a narrow UTF-8 string. On builds where it is wide, sending does not compile or produces the wrong payload, and the "Sending:" log line mis-converts the text. Sending and logging should work, with non-ASCII text intact, whatever the string type is.

Right now `send_text` passes its `utility::string_t` straight to `set_utf8_message`, which expects a UTF-8 narrow string. That only works when `string_t` is `std::string`. In `ws_send_wait`, the log line runs the serialized request through `utf8_to_wide`, which again assumes the input is narrow UTF-8, so it is wrong when the text is already wide. Elsewhere in the project, plain narrow literals are compared against and assigned to `string_t` fields, such as the "volume" mode. Those need `U(...)` for the same reason.

I'd rather have two small conversion helpers than `#ifdef` blocks at every call site. One helper gives UTF-8 bytes for the socket and the other gives a wide string for the `%ls` format. Each is a pass-through when the type already matches and converts otherwise. The `%ls` specifier needs a wide string either way. A test should send a request containing non-ASCII characters and check that the outgoing message bytes are valid UTF-8 matching the serialized JSON, and that the log line shows the same text. It should also confirm that both string configurations build.